Loading large HTML documents is slower than it needs to be. Every tag is decoded in full before it is checked, even though the tag rules only care about how the tag starts and whether it is exactly "p". Tags with long attributes or inline data therefore cost time out of all proportion to their effect. The goal is faster loading, with every tag handled exactly as it is today.

Today, for every Tag token, Step calls Decode on the whole token, and OnTag trims the result with TrimTag. The rules that follow look at no more than the first six units of the trimmed tag ("script" is the longest prefix) and ask whether the tag is just "p". So decoding a tag that carries kilobytes of attributes or inline data is wasted work. Other parts of the reader and decoding paths are already being sped up, and this is the remaining per-tag cost. I plan to have OnTag take an already trimmed string_view, produced by a helper. When a token is longer than a fixed head of 32 units, the helper decodes only that head and trims it. If at least eight units survive the trim, the head answers every rule the same way the whole tag would: its first six units match the whole tag's, and it cannot be "p".

Otherwise, the helper falls back to decoding the whole token. That covers tags whose head is mostly leading whitespace, and tags like "p" followed by a long run of spaces, where the trimmed head is too short to decide. The head's tail may end partway through a multi-byte character in a byte encoding. That is probably harmless, since only the leading units matter. Tests should pin down four cases: a long script tag with attributes, a long tag padded with leading spaces, "p" with padding longer than the head, and tags at exactly the head length.